Integers above INT64_MAX cannot be used by the Jinja engine today. A Python context holding such an int is rejected as outside the 64-bit range. In a tool call, a parameter like 18446744073709551615 should reach the prompt exactly as written, but it cannot be carried as an integer. It should be kept in every built-in template and must never come out as a float such as "…e+19", which reads back as another number. I want integers to cover the whole range from -2^63 up to just below 2^64. They should stay exact when printed, compared (including against floats, by value, as Python does), sorted, summed, and used in arithmetic. Only a result that falls outside that range should fail, with "integer overflow".

The engine's integers are signed 64-bit today. Printing goes through std::to_string(v.as_int()). equals and compare check integer against integer with as_int(). Any mix with a float is decided by converting both sides to double with as_float(). The Python converter raises ValueError as soon as PyLong_AsLongLongAndOverflow reports overflow. So an unsigned 64-bit value from JSON tool parameters can never reach a template as an exact integer.

I plan to widen the integer domain to [-2^63, 2^64) rather than add a separate bignum type. Python would let ints grow, but real inputs are 64-bit signed or unsigned data, and a fixed range keeps values small and operations cheap. The ContextBuilder gets a way to build an unsigned item. On the engine side a "big" integer still has Kind::Int, so filters and tests that switch on kind keep working. Fast paths stay on as_int() when neither side is big. Otherwise they use an exact 128-bit view, which holds both ranges and every intermediate result of a single operation before the range check. In the converter, positive overflow retries with PyLong_AsUnsignedLongLong. Only a genuine OverflowError falls through to the existing ValueError; any other Python error is rethrown.

Comparison with floats is the subtle part. Casting 2^64-1 to double rounds it to 2^64, which would make u == u|float true, yet Python says it is false. The same rounding breaks 9007199254740993 vs 9007199254740992.0. So the int/float comparison needs to be exact. Floats at or above 2^64, or below -2^63, are decided at once. Otherwise I compare the integer with the truncated whole part, then use the fraction to break ties. NaN makes a pair unordered: equals returns false, and compare returns 0 so sorting does not misbehave. I also need to check that hashing and dict lookup agree with equality, so that {u: 'a'}[u], `in`, and unique give the right results.

Every arithmetic operator must check its result against the new bounds. That covers +, -, *, **, //, %, unary minus and abs. -9223372036854775808 // -1 and abs of INT64_MIN now fit, while -(2^64-1) does not. Floor division and modulo by a negative number must follow Python's sign rules. Conversions need the same care: |int on strings with surrounding spaces, |int on floats up to 1.8e19, |float, and |round. So do the tests odd, even and divisibleby, range near u, and sum, min, max, sort. Output needs a new integer-append path in string conversion, tojson, list and dict reprs, and concatenation with ~. Integer literals above INT64_MAX must parse exactly too. The header comment describing the 64-bit limit needs updating.

Tests should cover printing in every context, exact and mixed comparisons, and arithmetic at both range ends. Filters should work on big values, Python-context conversion should be checked, and the overflow errors should be raised for u + 1, -u, INT64_MIN - 1, h * 2 and 3 ** 41. A template-level check should confirm that each built-in chat template writes 18446744073709551615 verbatim and never "e+19".